Every time the start page is loaded, the link state is read fresh, and that read goes to the PHY or sysfs. Page loads therefore add PHY requests on top of the supervisor's periodic reads. The start page should show the link without making a PHY request of its own when a recent answer is already known. The link it shows may be at most about a second old.

Today IFace::linkState always goes to the hardware: it reads the PHY registers or sysfs and returns the answer along with the port marks. The supervisor already calls it every period, so start_page's own call duplicates work that was done moments before. My plan is to move the hardware read into readLinkState and have linkState record each answer in a single atomic word: the monotonic milliseconds shifted left by 9, the up bit at 0x100 and the flags in the low byte. A new recentLinkState returns the stored answer when it is less than kLinkStateAgeMs (1000 ms) old, and otherwise falls back to linkState. I pick one atomic over the existing mutex so that readers never block behind a slow PHY access, and packing everything into one word means a reader can never see a time from one read paired with flags from another. Zero means "never read", so monotonicMs adds 1 to keep a real timestamp from ever being zero. Only the low 8 bits of the flags are kept, which covers the marks 0x10, 0x20, 1 and 2.

Only start_page switches to the cached call. Every other caller keeps reading fresh. The test brings the link down after a first read and checks three cases. Within the second, the page still shows the old answer and flags 0x11. After an intervening linkState call, it shows down. After waiting past the second, it reads down again.